Our dialog-based windows each carry their own copy of the same Win32 plumbing: registering the dialog window class, centring on the owner or on the work area under the cursor, running a private modal message loop that hands WM_QUIT back to the main loop, swapping the default push button, moving focus to a control, reading the dialog font, and applying the rectangle Windows suggests on a DPI change. The gesture wizard is one of these copies. I want it to use one shared implementation with no change in behaviour, so that all dialogs act the same and a fix to this plumbing lands in one place.

The gesture wizard does all of this by hand today. Its own registerWindowClass registers kWizardClassName with DefDlgProcW and DLGWINDOWEXTRA, and returns early if the class already exists. run() centres the window. If the owner is visible and not iconic it centres on the owner's window rectangle; otherwise it centres on the work area at the cursor. After that it pumps GetMessageW while running_ is set. On WM_QUIT it reposts the quit code and stops, on -1 it stops, and otherwise it routes the message through routeToModelessDialog before translating and dispatching it. showPage sends DM_SETDEFID and two BM_SETSTYLE calls. placeFocus uses WM_NEXTDLGCTL. drawSidePanel reads WM_GETFONT. WM_DPICHANGED applies the suggested rectangle.

None of this is specific to the wizard. The gestures window has a near-identical class registration that differs only in its class name and icons, and the configuration window repeats the text and font reads. Because the dialog base and the win32 helpers already exist, the fix is to move each piece of plumbing there once and have the wizard call it. Class registration takes optional icons so one function fits both windows. The default-button swap and focus move become DialogBase members, since they act on the dialog's own hwnd and items. Placement and the modal pump become free functions, because they do not need the base class.

I could instead put the whole modal sequence in DialogBase: disable the owner, centre, show, pump, re-enable. runModal with DialogBoxParamW suggests that route. I am not taking it. The wizard is created modeless through create() and drives its own loop on running_. It re-enables its owner before hiding, so that the system activates the owner again, and it places focus after showInFront. That ordering matters, so I keep it in run() and share only the loop itself. The loop reports a WM_QUIT code as an optional, and the caller reposts it. That keeps the choice of what to do on shutdown with the caller while still letting the main loop end.

The edge cases to preserve are the following. The -1 return from GetMessageW must still end the loop without posting a quit. Messages for other modeless dialogs must still go through routeToModelessDialog; I need to check that the shared loop does this, because otherwise keyboard navigation in other windows breaks while the wizard is up. Centring must keep the visible and non-iconic test on the owner, and must still treat a null owner as the cursor case. Registering the class when it already exists must stay a silent no-op, because the wizard can be constructed more than once.

DialogBase now posts a follow-up message after WM_DPICHANGED, but only when handleMessage returns nullopt. The wizard still handles WM_DPICHANGED itself and returns TRUE, so it will not get that follow-up. That matches its current behaviour, but it needs a look if the wizard should later relayout after a rescale. The new includes for the message loop, window messages and window placement headers have to be added, and the gestures and configuration windows move to the same helpers at the same time.

A test should pin down the following. A WM_QUIT posted while the wizard runs ends run() and leaves a WM_QUIT for the outer loop with the same exit code. Constructing two wizards registers the class once without throwing. The window is centred on a visible owner and on the cursor's work area when there is no owner. Moving between pages makes Finish or Next the default button, and only one of them carries the default style.